When the camera is swapped, the board reset puts each lane's driver photo on the other lane's side. When the lamps go off, the cards and reaction times move back to their own sides, but the photos stay where they were. For the rest of the run a driver's name then stands beside the other lane's photo. The photos should follow the cards back, so that name and face always match on screen. Photos should also be decoded at the size their box shows them.

Today `limpadados` checks `swapped()` and loads lane A's photo into `fotoPilotoB`, and lane B's into `fotoPilotoA`, when mirrored. `lampsOff` returns early unless the board is swapped. When it is swapped, it calls `composeCards(false, " - ")` to put the cards back and hides the reaction-time rows, but it never touches the two photo images. So after lamps off the photos are still crossed while the names are not.

I could reload both photos from the queries in `lampsOff`. That means writing files and decoding again in the middle of a race, which is slow. Instead I swap the two `QImage`s already held by the image widgets. I also need to know whether the photos really were crossed. `swapped()` at lamps off might not match what it was at reset, and a second lamps off must not swap the photos back. So I record `m_photosMirrored` in `limpadados` from the same `mirrored` value used to place the photos. I swap only when it is true, then clear it. It starts false.

One side may have no picture, for example after a failed load where `clearPicture` was called. Passing a null image to `setPicture` is probably not the same as clearing, so a small static `setPhoto` helper clears on a null image and sets otherwise. Separately, `loadPicture` now takes the box size, so `loadPhoto` passes `target->size()`. A test should check three things. After reset and lamps off with the camera swapped, each side's photo matches its own lane. A second lamps off leaves the photos alone. An empty photo moves across as empty.